When the user presses Start, the wizard runs the chosen uninstallers and then the finish page says something was removed, even if an uninstaller never ran. That happens when no uninstall entry is found or its command cannot be started. The finish page should only say things were removed when every chosen uninstaller actually started. Otherwise it should show the configured "not everything removed" text (page2Tip3). Closing the tray program has a related gap. Only one window with its title gets a close request, so its own message boxes, or another window with the same title found first, can leave the tray window open. Every window carrying that title should be asked to close.

Today WizardDialog::OnOK looks up a single window with FindWindowA on remoteTitleName, guarded against an empty title, and sends it WM_CLOSE. Then it calls RunUninstallByDisplayName and RunUninstallByKey, which return nothing. Inside, RunUninstallCommand simply returns when the stored command is empty or CreateProcessA fails, so OnOK has no way to know an uninstaller was skipped. FinishDialog::OnInitDialog picks page2Tip1 whenever either option was chosen, and page2Tip2 when neither was. So a missing entry or a bad path still produces the "removed" message.

I'll have RunUninstallCommand and the two Run functions return bool: false for no entry, an empty command, or a failed CreateProcessA. OnOK resets a new app field, uninstallNotStarted, and sets it when a chosen uninstaller reports false. It still tries the other one, since one failure shouldn't block the drivers' uninstaller. FinishDialog keeps its current choice between page2Tip1 and page2Tip2, but switches to page2Tip3 when the field is set. For closing the tray, I'll move the title handling into a helper in a title_close header that asks every window with the title to close. It has to keep the rule that an empty title closes nothing, because that test still exists. The header and its implementation need writing, and the app class needs the new field. The uninstall_entries header probably needs its declarations changed to bool too.

Tests should show that uninstallNotStarted ends at 0 when both uninstallers start, and at 1 for a nonexistent program path or a missing entry. They should also check that the drivers' uninstaller ran each time. The finish-text table should cover the page2Tip3 cases, and the entry tests should assert the new return values.